Zooming into a live or playback pane should show real detail from the camera, but today the decoder workers only ever produce the whole camera picture scaled to the pane's size. Any zoom would have to stretch that pane-sized picture, which throws away the camera's resolution and looks blurry. Each pane needs to be able to say which part of the camera picture it shows. The worker should then scale that part up from the camera's own pixels. The change should show up at once even when no new frames arrive, for example in a paused playback. Titles and snapshots should stay as they are.

Right now each slot's worker keeps the decoded AVFrame at the camera's size. On publish, it hands the whole frame to Converter::convert, which uses sws_scale to scale it to the pane's target size in RGB32 and then burns the title in. The worker republishes the kept picture when a redraw is requested or when the target size changes, so a new title or pane size appears without waiting for a frame. Nothing describes a sub-area of the picture, so a pane can only magnify what it already received, and that picture is already shrunk to pane size.

I want a per-slot zoom area in fractions of the picture, and the worker should crop before scaling. The pane thread writes it and the worker reads it, so it has to be lock-free like m_target. I pack left, top, right and bottom as 16-bit values in 1/65535ths into one atomic uint64_t. That lets one load give a consistent rectangle, and the worker can compare it cheaply against what it last showed. The whole picture is 0,0,65535,65535, which packs to 0xFFFFFFFF. packZoom clamps each edge to 0..1 and falls back to the whole picture for non-finite input, or when a side is under 1/64, which is the smallest area the panes need at 8x. A reversed or empty rectangle becomes the whole picture, and one reaching past the picture is cut to it.

For the crop I don't want to copy pixels. Since swscale takes plane pointers and strides, I can give it the same buffers with the pointers moved to the area's top-left corner and a smaller width and height. So Converter takes a small Planes struct instead of an AVFrame, and wholeOf builds the uncropped case. This works only for planar, non-hwaccel, non-bitstream, non-palette formats; anything else is shown whole. The corner has to sit on a whole chroma sample or the colour shifts, so I round the start down and the end up to an alignment of max(2, chroma subsampling), capped at the picture size. For each plane I offset by y times linesize plus x times the component step. On chroma planes of a non-RGB format, x and y are shifted by log2_chroma_w and log2_chroma_h. The crop is recomputed from the current frame every time, so a resolution change mid-zoom still fits.

Converter already rebuilds its contexts when the source width, height or format changes, so a new crop size simply triggers prepare again. Its choice between SWS_AREA and SWS_BILINEAR compares against the cropped size, which is what I want when enlarging. cameraPicture stays the whole picture by going through wholeOf.

In the worker loop I track shownZoom next to shownW and shownH. publish reads m_zoom once and records what it used. The idle branch republishes when the stored zoom differs from shownZoom, so a change shows within the existing wait time-out even with no frames arriving. The constructor initialises every slot to the whole picture. The header needs setZoom and zoom, plus QRectF.

A test should encode a quadrant-coloured stream, stop feeding it, and step through zoom areas: whole, three of the quarters, a corner off the chroma grid, one that overruns the picture, and an empty one. It then checks the colours of the pane picture's quarters. The top-right quarter matters most because it exercises the chroma offset along a row. The test should also confirm that cameraPicture stays whole while zoomed. A GUI test can check that the pane's wheel zoom reaches the worker's area.